On a high-latency link, every FTP upload spends much of its time on round trips that tell us nothing new. The server is told to change folder when it is already there. A size check also sends an extra resume probe and repeats the transfer type. Every checksum re-selects the hash algorithm even when that algorithm is already in force. The goodbye at the end waits a full round trip for a reply nobody reads. Each request should send only the commands that can change something. A missing folder must still fail where the folder is chosen, and sizes, missing files and errors must be reported as before.

Today the transport keeps the chosen folder in m_dir and builds every request URL from folderUrl(), which adds the encoded folder to baseUrl(). That leaves libcurl to decide which CWD commands go before each request, and the transport never knows whether the server is already in that folder. changeDir() checks that the folder exists by running a whole request against its URL. size() runs a request with no body on the file, and libcurl turns that into TYPE I, REST 0 and SIZE, plus any CWDs it thinks it needs. checksum() always starts with OPTS HASH when the algorithm goes through HASH. disconnect() sends QUIT through sendQuit() and waits for the reply, within the goodbye limit. None of these extra commands is wrong, but on a long link each one costs a full round trip.

I want to send folder changes myself. Every URL becomes rootUrl(), which is just the server root, and the CWDs come from the working-folder object, m_folder, as quoted commands put in front of the request. That object tracks where the server really is. Login calls loggedIn() with the reply lines, probably so it learns the starting folder. After a request, followed() calls arrived() on success, or lost() if the request failed after sending CWDs, because the server's folder is then unknown. Its commands() list is empty when no CWD is needed. I prefer this to tuning libcurl's own CWD handling: once libcurl owns the path, the transport cannot know where the server stands. changeDir() still sends its CWD right away, through quote(), so a folder that does not exist fails there and not in the middle of a store. If it fails, the previous choice is restored. A quote error is reported with the server's last reply; any other failure goes through CurlFailure::raise as before.

For size() I send SIZE as a quoted command with a "*" prefix, so a refusal counts as an answer and not as a failure. I send TYPE I first only until this connection has switched to binary. I track that in m_binary: it is reset at login and set after a successful size or store, since libcurl sets the type for a store. The reply is read in sizeIn(). A 213 gives the byte count, or UnknownSize if it does not parse or is negative. A 550 means NoSuchFile. Any other 5xx means the server does not report sizes. A 4xx is trouble on the server side and raises an error, not an answer.

For checksums, the feature parser has to remember which HASH algorithm the FEAT reply marked with a star. commands() can then skip OPTS HASH when that algorithm is already active, and checksum() calls chose() once the server has accepted the commands.

For the goodbye, a new public call, besides disconnect(), lets the caller end without waiting for QUIT's reply once its work is verified. The hard part is that libcurl, when it lets go of the connection, would send QUIT again and wait for that reply. So the connection watches outgoing commands through the debug callback, and runRequest() kills the sockets as soon as QUIT is seen to go out. The old disconnect() presumably keeps waiting for the reply. QuoteCommands has to move above put(), which now depends on it.

Tests should check the server log. After a change to the current folder, no second CWD is sent. A size check sends no REST, and TYPE I only once per connection. OPTS HASH is sent only when the algorithm changes. A missing folder still fails at changeDir. The existing upload test must now wait for "MUTED QUIT", because the server may log it a moment later.